The preview renderer that does its own conversion still has to receive packed YUYV pictures, so every picture is converted twice. It should be able to take the decoder's planar 4:2:0 output directly. That output arrives with rows longer than the picture and, at odd widths, a last chroma column that covers only one pixel. Both must render correctly. A planar picture whose size differs from the surface that was set up must be ignored rather than read.

At present the stream client always asks the decoder for a packed YUYV picture and passes it to renderer_->draw. The decoder classes are two subclasses of AvPictureDecoder that differ only in codec and threading. I'm merging them into one final class that takes a DecoderKind. The stream client will ask renderer_->drawsPlanar() and, when it is true, call DecodePlanar and hand the PlanarPicture to drawPlanar instead. That avoids converting once in the decoder and again in the renderer. The other option, making the renderer accept YUYV, keeps the redundant conversion, so I'm not taking it. CDecoder's methods become pure virtual, which means every decoder has to say what it does for both paths. Decode now returns 0 when the decoder ran and -1 when there is no usable decoder.

The planar path has to respect strides. The luma and chroma rows are longer than the picture width, and with an odd width the chroma width rounds up, so the last chroma sample covers one pixel. The test in the renderer's test file pins both. It uses a 17 × 9 red picture with 32-byte luma rows and 16-byte chroma rows. It first sets up an 18 × 9 surface and draws; that mismatched draw must be skipped. It then sets up 17 × 9 and draws again. The test expects exactly one picture drawn and presented, and red at both the first and the last widget pixel after scaling.